When an input is damaged and its part can't be written because something already sits under the part's name, the refusal message always says that name "is there with other bytes". That is only true when an ordinary file is there. If a folder holds that name, the message is wrong and points the user at the wrong thing.

The reason should say what is actually there: a folder, a non-regular file, or an input of this run. It should still end with "a damaged input's part replaces nothing". This must hold with no option, -f, -n or --rename, and nothing under out/ may change.

Today `part_refused` takes only the name that was found and builds one fixed sentence: the name, then " is there with other bytes", then the "replaces nothing" tail. It never learns why writing the part failed, so every refusal reads as a name clash with different bytes. The cause is simply that the refusal's kind is thrown away before the message is built. The extract result already carries `failure` and `failed_file`, so the information exists. It just isn't passed along.

I'll have `part_refused` take the whole `extract_result` and switch on `failure_kind`. `name_taken` keeps the current wording. `folder_there` says " is a folder". `special_there` says it is not a regular file (a FIFO, socket or device) and was left unopened. `is_input` says it is an input of this run, or a link to one. Each of these four kinds ends with the same "replaces nothing" tail. For any other kind I'll fall back to the general `failure_reason` and pass no options. The general reasons probably suggest an option such as -f or --rename, and here no option helps, because none makes a damaged input's part land somewhere else. That is also why I won't just reuse `failure_reason` for every kind: its advice would mislead. Every caller of `part_refused` still needs a look so that each one hands over the refusal instead of a bare string.

The test `ADamagedInputsPartReplacesNothing` currently loops only over the four option sets, with a file holding "mine" at the part's name. I'll wrap it in an outer loop over what is there, paired with the phrase the reason should contain. One case is "mine" with " is there with other bytes". The other is a folder with " is a folder", laid out by giving the path a trailing "/" and empty contents. The scoped trace will name both the option and what sits under the name, so a failure is easy to place.

The old final check compared out/ against a hard-coded map holding only the file. That doesn't fit the folder case, so I'll take a snapshot of out/ before the run and require the snapshot after the run to be equal. This pins down that nothing under out/ is created, removed or changed in either case. The other checks stay as they are: exit status 1, a single "failed" outcome, empty output and bytes, and an exact error string with the damaged-checksum prefix, the native path of the part and the new phrase. The FIFO/device and input cases are probably worth their own tests later. They depend on the platform and on how inputs are given, so I'm leaving them out here.